The picker override in the batch-tagging code is global state shared by every instance. A test fixture sets it and has to remember to clear it in teardown, or a later test (or another instance) inherits the hook. Each tagging object should carry its own override, so nothing leaks between tests.

Today TBatchTagSelection::SetPickerRunner is static. It writes into a function-local static TPickerRunner that lives in an anonymous namespace, and TagSelection consults that on every call before falling back to exec. That is why the fixture installs the lambda through the class and then has to reset it with an empty runner in TearDown. If a test aborts before teardown, or two selections exist at once, they all share one hook. I am making the runner a member, PickerRunner, and the setter non-static. The static storage goes away, and TagSelection checks the member instead.

In the fixture, the setup call moves to the Tagging instance. TearDown no longer needs the reset, because the runner dies with the object, so it only releases Binder. Other callers of the static setter probably need updating too; that still needs a look. A test should pin down that a fresh instance runs exec when no runner is set, and that one instance's runner never affects another.